Two parts of the tsq tool read a record back from the store as a full set of item values. Updating rows on import does it, and giving ids to records that lack them does it too. Each has its own copy of the same steps, so they can drift apart. Readers should share one way of reading a record's header and values, with each item that the record does not store coming back as its empty value.

Today the import code has a file-local helper, readValues. It sizes the values vector to the layout's itemCount, clamped at zero, and sets each value's next, fieldId and valueType from the layout. It resets each value and gives it a noPosition slot, then reads the header and calls readItemValues from header.firstField. giveIds repeats the same setup inline. It sizes values and positions once before the loop and refills them for every record that gets an id. It also reads the header itself before it checks the census. Two copies of "what a record looks like to a write" is the problem. If the value setup changes, one copy will get missed.

I'll move the helper into store_session as readRecordValues and declare it in the header, which needs the vector include. The implementation needs algorithm for std::max plus the records encoding and storage record-bytes headers. updateRows then calls it, and giveIds calls it with the record's position. giveIds then reads the header twice, once for the census check and once inside the helper. That costs an extra read but keeps the helper whole. For a record that now gets an id, the values handed to storeRecordValues should stay the same. A test should pin that down, along with the import "alike" comparison and items the record does not store reading back as empty.